The camera settings property grid shows each parameter only as a bare name and value. Users cannot see a parameter's allowed range, unit or description while hovering over it. They cannot tell which values differ from the defaults, and they cannot see which item failed validation. A multi-line value spills into its cell. A file or folder path cannot be emptied once it is set. Long lists also cannot be narrowed by typing part of a name. The grid needs all of this so settings are easier to find and understand.

Today the grid class keeps sections of items and an ID-to-position map, and it answers editability and display text, but an item carries nothing beyond its value. The general page fills the grid from each parameter, so the range and the description are available there but never reach the view. I'll add setters for help text and for a differs-from-default flag. Each one fails for an unknown item and repaints otherwise. The page can then pass a hint built from the range and the unit, plus the full description. For validation failures I'll add a single invalid mark that clears itself on every other item, with -1 clearing it entirely. This is simpler than per-item flags the owner would have to reset.

The view shouldn't split strings itself, so the grid will produce the cell text: the first line of the display text, with " ..." appended only when non-newline characters follow. A trailing newline alone adds nothing. The tooltip will be the name, " = ", the whole value, then the hint and the description, and each of those two is appended only when it is non-empty. Clearing a path is limited to file and folder kinds that are editable, defined and non-empty, and it notifies the owner through the existing change path.

The filter keeps a string and matches names case-insensitively, and a private Shown predicate drives Rows(). Sections with no matching item disappear. A focused item that is filtered out keeps the focus but has no row, so the scrolling logic probably needs a check. Tests should cover the cell text with and without trailing lines, the tooltip's omitted empty parts, ClearItem's refusals, and filtered rows.